When a conversion's result goes to standard output, the service's "Warning(s) encountered: [...]" line is printed on standard output as well and corrupts the converted data. Warnings should be redirectable, for example to standard error, before any request is made, while standard output stays the default for everyone else.

Today `ExceptionHandler::raise_for_response` builds the whole warning line and writes it with one `fwrite` plus `fflush` to `stdout`. The single write keeps concurrent requests from interleaving their lines. The trouble is the hard-coded `stdout`: a standard-input conversion that streams its result to standard output gets the warning text mixed into the bytes it writes. I could make the caller suppress warnings, but that throws away information. Threading a stream through every request path would touch far too much. Instead I'm keeping a process-wide stream that defaults to `stdout`, exposed through a static setter. The header comment says it may be called from any thread, so I'm storing it in a function-local `std::atomic<std::FILE*>`, which also avoids static-initialisation-order surprises.

Each warning loads the stream once, and both the write and the flush use that same pointer. The one-write behaviour stays as it is. The conversion driver probably calls the setter with `stderr` before its first request; that still needs a look. A test should pin down the default on `stdout`, and that after switching, the exact line lands on the new stream and nothing goes to `stdout`.